The AVX2-versus-portable kernel choice lives in a small helper, chooseExtendByGroups, that is used exactly once. The same pattern is repeated in a sibling file. That indirection makes the dispatch harder to read than it needs to be. The choice should be made right where the static function pointer is initialised, without changing how it behaves.

Right now fillGroups initialises a function-local static ExtendByGroups from chooseExtendByGroups(). On x86_64 that helper returns extendByGroupsAvx2 when cpu::avx2() reports support. Otherwise it returns extendByGroupsPortable. The helper sits in the anonymous namespace and has no other caller. The sibling code makes the same choice for advanceLanes through chooseAdvanceLanes, and I'm flattening both the same way so they stay parallel. I'll move the choice inline into the static initialiser. On x86_64 it becomes a conditional expression on cpu::avx2(). On other targets it is simply the portable kernel.

I need the preprocessor guard in both branches, because extendByGroupsAvx2 only exists under __x86_64__. Since the pointer is still a static local, the CPU check still runs once and thread-safely on first use. Behaviour is unchanged. Existing tests that compare the output of fillGroups with and without AVX2 should keep passing. A build on a non-x86 target should confirm that the #else branch compiles without the AVX2 symbol.